The end-to-end test support code that starts child processes is wordier than it needs to be. The constructor copies the caller's extra environment, builds the argument and environment pointer arrays in two near-identical loops, and the wait loop has its exit logic spread across a break, a timeout check and a trailing sleep. Tests are also starting to override environment variables by name. The helper should take the full environment a test wants, keep the test's own entries ahead of the inherited ones so they take precedence, and behave exactly as before while reading more simply.

Today ChildProcess takes extraEnvironment by const reference, copies it into a local envp, appends every entry from environ after it, and then builds argvPointers and envPointers with two copies of the same loop before calling posix_spawn with stdout opened on the output file and stderr duplicated onto it. The test's entries already come first, so they already take precedence over inherited ones with the same name. The fixture is moving towards replacing variables by name in its own environment vector, which makes that ordering the thing that matters. I want to keep the ordering but stop hiding the intent in a copy.

So I take the environment by value and append environ straight onto it, with a short comment saying the test's own entries come first and win. Callers passing an lvalue still get a copy, and nothing about the spawn changes. The two pointer-building loops become one local lambda that turns a vector of strings into a null-terminated vector of char pointers. I call it inline inside the posix_spawn call. That is sound because the temporary vectors live until the end of the full expression and point into argv and environment, which outlive the call. The lambda needs non-const references because data() has to give mutable char pointers. I considered a free helper function, but a local lambda keeps the logic within the one place that uses it.

The destructor only needs the child reaped after SIGKILL, so waitpid can take nullptr instead of a throwaway int. In wait, I fold the loop into a for statement whose increment does the 10 ms sleep. A successful reap sets status_, which ends the loop. Otherwise the else-if returns nullopt once the deadline is passed. One detail: after a successful reap, the increment still sleeps once before the condition is checked again. That adds 10 ms to a wait that has already succeeded, which is acceptable for a test helper. When status_ is already set, the loop body never runs and the stored value comes back, as before. A waitpid failure falls through to the timeout check, as it does now.

This should change no test outcome. What the tests should pin down is that a variable the fixture sets overrides one inherited from the runner's environment. They should also check that wait still returns the exit code, or minus the signal number, and that it still returns nullopt when the deadline passes.